The GPU LTTB downsampling can hand back garbage as though it were a real reduction. If the driver fails to allocate one of the buffers the pass uses, the compute pass reads nothing. The output still maps and is copied out, so the caller gets a full vector that was never computed from the input. That is worse than failing, because plots would silently show wrong data. A GL error raised during the pass should end the run with a clear message that names the LTTB compute pass. The GL-touching sources should also follow the project's line-length and include-order formatting.

Today `downsample_lttb` creates an input buffer and an output buffer with `glBufferData`, sized from `points.size_bytes()` and `output_bytes`. It runs the compute pass and copies the result into a staging buffer bound to `GL_COPY_WRITE_BUFFER`, then maps that with `glMapBufferRange`. The only failure check on this path is whether `mapped` is null. If it is, the function calls `abort_run` with the GL error it gets from `gl::take_error()`. Otherwise it memcpys `output_count` points into `reduced` and returns them.

That check misses the case that matters. If `glBufferData` on the input or output buffer runs out of memory, GL records an error and carries on. Dispatch and copy act on a buffer with no storage, and mapping the staging buffer can still succeed. The caller then receives `output_count` points of whatever was in the staging storage, and nothing marks them as invalid. GL errors stay pending until they are queried, so the evidence is still there when we reach the map. We just never ask for it.

I'll query `gl::take_error()` once, right before `glMapBufferRange`. If it reports anything other than `GL_NO_ERROR`, I'll abort with "GPU error in the LTTB Compute Pass: GL error 0x{:04x}". A comment will say why: a buffer the driver could not allocate would leave the pass reading nothing. I could instead check after every `glBufferData` and after the dispatch, which would pinpoint the failing call. But that adds several queries for no practical gain, and one check just before readback catches anything pending from the buffer setup and the pass. Mapping a buffer for reading already waits for the GPU, so one more query there costs nothing worth measuring.

I keep the existing null-`mapped` check after the new one, since the map call itself can fail. Because the earlier query has just consumed any pending error, the error code in the mapping message will now come from the map call rather than from something older. I should still look at `gl::take_error` to confirm it returns the first pending error and whether it drains the rest. If other errors stay queued, the code printed by either abort may not be the only one. Since `abort_run` is already the failure path here, I won't add a recoverable error return to this function's signature.

Alongside this, the GL-touching sources are being brought to the project's formatting. Long calls and expressions get wrapped, including the `output_bytes` computation, the input `glBufferData` call, the unbinding loop, and the `c` selection in `downsample_lttb_cpu`. The include order is also fixed so that `<fmt/format.h>` sits with the other angle-bracket headers ahead of the project headers, and `device/gles.h` moves among the project includes. The same reformatting is going through sibling files, probably from one formatter run. None of it changes behaviour in this file.

A test should pin down that a GL error pending when readback starts leads to abort rather than to a returned vector. Forcing a real allocation failure is hard to do reliably in CI, so this probably needs an induced error or a very large request on a device that rejects it. I still need to check what the test setup allows. The existing GPU-versus-CPU LTTB comparisons should keep passing unchanged, which confirms the new check does not fire on the normal path.